The control panel works out for itself which riffs an edit applies to: the selected riff, or all four in all mode. It also opens and closes its own undo steps. Other edit sources probably do the same, and the copies can drift apart. Panel edits should use the shared targeting and undo logic so every source behaves alike.

Right now the panel has a private forTargets that checks manager.allMode and either loops over every sequencer or calls f on manager.selected(). withTargets wraps that loop in startUndoableAction/endUndoableAction on manager.undoManager. infinityTimesSet opens an undo action by hand and leaves it to the stepper gesture. That is a second copy of the "which riffs, which undo step" rule. I want the panel to ask EditPath for it instead. targets() returns EditTargets::ofSelection(manager). inOneStep hands the edit to EditPath::applyInOneStep. motionClicked's read-only check uses targets().forEach. The header needs EditPath.h.

The care point is infinityTimesSet. It used to start its own undo action and rely on the stepper to close it. Now it should call EditPath::apply, with no step of its own, so it stays inside the stepper's step. I still need to confirm that the stepper really opens that step; otherwise these edits would land outside any undo step. Tests should check that each button yields exactly one undo step covering all four riffs in all mode and only the selected riff otherwise, and that a whole stepper gesture undoes as one step.